The main window currently hooks automatic screenshot capture into the Help → Version (About) action and the Tool Environment action. That is developer tooling leaking into normal startup and menu handling. The main window should wire these actions only to their real behaviour, with no screenshot side effects.

In CreateCommands, TFormTS2Main connects ActionHelpVersion to a lambda that fills in an about dialog (TitleString "Linux / Qt") and executes it. It connects ActionToolEnv to ActionToolEnvExecute. Right after each connection it calls ScheduleAboutScreenshot and ScheduleToolEnvScreenshot on the underlying QAction. Those helpers come from AboutScreenshot.h and ToolEnvScreenshot.h. They schedule screenshot capture of those dialogs, which belongs to documentation or test tooling and not to the production main window.

I will drop both scheduling calls and both includes and keep the real connects as they are. I won't guard the calls behind a flag, because the main form should not know about screenshot tooling at all. If capture is still wanted, it can probably live in a separate harness. I still need to check whether anything else calls these helpers before deciding whether to delete their files and build entries. A test should confirm the About and Tool Environment actions still open their dialogs.